Changing the theme or accent is costly today. The operator window carries one style sheet that covers the whole window, so every change polishes every widget again. The look should come from the Qt palette wherever it can. Only the widgets the palette cannot colour should carry rules of their own, and high contrast should still hand control back to the system colours.

Today operatorStyleSheet builds a single sheet for the window. It covers the root background, the panel frames' surface and border, the START/STOP button, item-view rows and selection, and the selected tab. applyThemeResources sets it whenever the text differs, and each set repolishes the whole tree. Because of that polish, each widget has to be given the palette explicitly. I want the palette to carry the backgrounds instead. operatorQPalette gains a panel flag: a frame that fills its own background takes Surface as its Window colour, and everything else takes Canvas. operatorStyleRules then returns only the rules for one StyledPart: StartStop, ItemView or TabBar. Because those rules are applied per widget, the selectors no longer need object names.

In this header both declarations change and the comments are updated to match. The panel border rule is dropped; the frames probably need their own frame style, which still needs a look. Under high contrast the rules are cleared rather than restored. The appearance side must keep a widget's own style sheet, hence the stored property. The test should pin the exact TabBar text, the selection block in the ItemView rules, and the Window colour for panel versus non-panel.